The property dialogs for groups, lines, triangles and texts cannot tell which cells the user actually changed. Pressing OK only gives back the whole grid, so whoever applies the result cannot distinguish an edited value from one that was merely shown. Applying the dialog to several objects therefore overwrites fields the user never touched, and edits by click (toggling a show flag, choosing a texture or name, picking a colour or point, entering text) are just as invisible as typed ones. Each dialog should record every cell the user edits, by any route, starting fresh each time it is filled.

In the group dialog, the grid's values and colorChanged are the only record of what happened. OnCellLeftClick toggles the show cells in rows 1 to 3 of kShowCol, writes a texture index after texdialogs::ChooseTexture, sets colorChanged when propgrid::EditColour succeeds, and writes a name after a choice. Typed edits through the grid's own editors leave no trace at all. So a caller can only compare strings or take everything, and neither works when one dialog stands for several objects.

I'll give each dialog an edited set of (row, column) marks, cleared at the start of SetGroup (and of SetLine, SetTriangle and SetText in the sibling dialogs) so a reused dialog starts clean. Typed edits come in through EVT_GRID_CELL_CHANGED, which wx fires after an editor commits a value. Programmatic SetCellValue calls do not raise that event, so every click path that writes a cell has to mark it directly: the show toggle, the texture row once a real choice is made, and the name row once a name is picked. Diffing old against new values would be the other option, but it misses a user who picks the value already shown, and it needs a snapshot of every cell. Explicit marks at each write are simpler and say what the user did.

The texture branch needs restructuring: the old one-line "if n != 0" becomes an early return when n is 0, so a cancelled chooser marks nothing. The name branch already returns on 0, so I mark after the write. The colour row keeps using colorChanged here for now; the line, triangle and text dialogs mark their colour rows only when EditColour returns true. Those also need OnCellChanged added to their event tables, and the triangle dialog marks both UV cells when a point is picked and the texture cell when a texture is chosen.

Tests should check that a fresh SetGroup clears the marks, that toggling a show cell marks exactly that cell, that a cancelled texture or name choice marks nothing, and that typed edits are recorded through the changed event. The equivalents for the other dialogs follow.